Today `vl614 write` backs up the radio's memory only when `--backup DIR` is given, so a bad write can overwrite a radio with no copy kept. It also never checks that the document is for the radio's band, so a document for another band can be written to it. Writing should back up the radio by default, into the usual backup folder unless a folder is given, and should refuse a wrong-band document with a distinct exit code unless the user overrides it. `--no-backup` should opt out, and it should be an error to give it together with `--backup`.

Right now RunWrite runs its own sequence for a single radio. If `--backup` names a folder, it reads the radio into a copy with RunWithUi, saves that copy with link::SaveBackup and prints the path. Then it writes. With `--verify` it reads the radio back and reports the ReadBackDifferences. Without `--backup`, nothing is read first, so a document for another band goes straight into the radio. The fleet path goes through RunFleetWithUi and link::RunRadioJob, which already has the whole backup, transfer and read-back order, and already refuses to write when the backup file is empty. So the logic exists twice, and the single-radio copy is the one that lacks any band check.

The cleaner fix is to stop doing the steps by hand and run the same job for one radio as for a fleet. I'll add RunJobWithUi next to RunWithUi. It keeps the terminal behaviour for the whole job: one progress bar per step, the Retry/Cancel prompt or `--retries`, and Ctrl+C as Cancel. To share that, I'll move the callback setup into a small TerminalUi class that lives for the length of the job. Each step's bar starts on a new line when the step name changes. StepName moves out of the fleet file's anonymous namespace so the bars and the live table name steps the same way. Putting a band check into the hand-written sequence instead would leave two copies that will drift apart.

For the options, backup becomes on by default, and off only with `--no-backup`. The folder is `--backup` if given, else link::DefaultBackupFolder(). documentFile is always set, and `--force-band` sets forceBand. Giving both `--backup` and `--no-backup` is contradictory, so I reject it as a usage error, exit 2, before any port is opened. The backup read is what tells us the radio's band, so with `--no-backup` there is probably no band check at all. The header comment should say that.

After the job, the single-radio path reads the JobResult in a fixed order. It prints the backup path if there is one. A band mismatch fails with JobMessage and a new kExitBand, 10, meaning nothing was written. A backup that could not be saved fails with its message. A failed transfer goes to FailJobStep. Read-back differences are listed and end with kExitVerify. The block count has to come from the write step and not the last step run, so RunRadioJob should record blocksWritten right after the transfer, even when it fails. The JSON output gains a "backup" field, which is an empty string when no backup was taken.

For fleets, RunFleetWithUi should return kExitBand when every radio that did not succeed failed only because of its band. Any other failure keeps kExitSomeRadios. Mixed cases, such as one radio with the wrong band and another with a broken transfer, stay at 9.

Existing CLI tests would now write backups into the user's real data folder. So the test harness should set XDG_DATA_HOME to the test directory and expose the backups path there, and the password-error test should pass `--no-backup` so it still reaches the write. New tests should check the following. A default write leaves one backup file under that folder and reports it in JSON. `--backup` with `--no-backup` exits 2. A document for another band exits 10 and leaves the radio unchanged, while the same write with `--force-band` succeeds. The reported block count matches the write step when `--verify` is on.